A table holds a plain pointer to its table style, and each cell holds a plain pointer to the field it shows. If the style is removed from the style table and freed, or the field is freed (on its own or with its whole field list), the tables and cells keep pointing at freed memory. Rebuilding or copying such a table then reads a dead object. Freeing a style should leave its tables as tables without a style. Freeing a field should leave its cells as plain text cells showing the value they last had. Copies made with AssignEntity must behave the same way.

Today a table stores its style reference as a raw pointer set through SetStyleRef, and a cell stores its field the same way through SetField. The field's destructor is defaulted, so nothing tells the cells when the field goes. From the table-style side I expect the same gap. Objects are owned elsewhere: styles by the tiTableStyles group, fields by a TqdDXFFieldList. A table can be freed, copied or re-pointed independently of what it names. Once the named object is deleted, the next Doc->Loads on the table follows a dangling pointer.

The referenced object needs to know who points at it, in the same way a dimension style keeps its dimensions. I plan a small TqdUserList template. Each user records its own slot index, -1 when unlisted, so Add, Remove and Has need no search. Remove swaps the last user into the vacated slot. The style gets a list of TqdDXFAcadTable, the field a list of TqdAcadTableCell, and each exposes it read-only through GetUsers. In its destructor the referenced object calls Release with a callback that nulls the user's pointer. Release first empties the list and resets every slot, then calls the callback, so nothing that happens inside the callback can touch a half-cleared list. I considered shared_ptr/weak_ptr, but these objects are owned by groups and lists, not shared. I also considered scanning the document for users on deletion, but tables and copies can live outside any document, as the tests' standalone tables do.

What a user keeps matters. A table without its style falls back on what it holds itself: the cells' own formatting, so no fill, by-block text colour and no solids. A cell without its field keeps its text. After a Loads, the field's value ("42.5") is already in the cell text, so dropping the pointer leaves the cell showing that value. This also holds for a table copied after the field was freed.

Every place that sets or clears a reference has to keep the lists right. That means SetStyleRef and SetField, which must leave the old list and join the new one. Assigning the same object again must not list the user twice, which is why Add checks Has first. AssignEntity must make the copy join the source's style and its cells join their fields. The table destructor must leave its style. Cell destruction, including cells dropped by SetSize shrinking, must leave the field first. Each user is listed by at most one object, which keeps the single slot field sound.

Edge cases to keep in mind: removing a user from the middle of the list must not unlist the others, and moving a table to another style must leave the first. A field can go through DeleteEntity plus delete or with its whole list, and both paths must end in the destructor. After Release, no user may still think it is listed.

The tests should pin this down. After a style is removed and deleted, GetStyleRef is null on the original and on a copy made afterwards, and rebuilding gives by-block text, no solids and three horizontal lines. For a freed field, alone or with its list, the original, an earlier copy and a later copy all rebuild to "42.5" and "plain". A third test counts users through copies, repeated assignment, resetting a middle copy, a style switch, a SetSize to zero and freeing the style or field last.